When only some rows of a record set are read, the fields of each row are built the moment SQLite hands that row back, so they follow the table's order and end up scattered across the heap. The full read already avoids this by laying rows out in record-set order. Partial reads should get the same memory layout. A list filled from those rows, or a sort over them, would then walk memory in order rather than jump around a large heap. Every value, and which rows count as read, must stay exactly as today.

Right now `garder` steps through a "SELECT rowid, * …" query and, for each row whose place in the record set is known and still unread, builds a `QVector<QVariant>` straight away and stores it in `m_lignes[index]`. Allocations happen in the order the table returns rows, not in the record set's order. `lireTout` alone takes the better route. It copies every column, tagged by type, into one `QByteArray`, records in `debuts` where each row starts, and then visits `m_lignes` from the first row to the last to build the variants. Neighbouring rows in the record set therefore get neighbouring allocations. The two functions duplicate the row-reading logic, and only the full read gets the good layout.

My plan is to move the buffered approach into `garder` and make `lireTout` a thin wrapper. It runs its query, calls `garder`, then gives any row that still has no fields an empty vector of the column count. That last step keeps the existing rule that a row deleted by another screen since the query reads as empty fields. That rule belongs to the full read only. A partial read has to leave untouched rows empty so they can be fetched later, so it must not live inside `garder`.

In the general case I can't reuse `debuts` as it stands. It is sized to the whole record set, and that's wasteful when `garder` is probably called for only a handful of rows. So I keep a list of (row index, offset into the buffer) pairs in arrival order and pick a strategy by size. If the list holds more than an eighth of `m_lignes`, I fill a `debuts`-style array and scan it in index order, which is linear and needs no sort. Otherwise I sort the pairs by index and build them in that order. The sort costs only the rows actually read, and it avoids allocating and scanning an array as big as the record set.

Duplicates need some care. The old `garder` skipped a rowid it had already filled because `valeurs` was no longer empty. Now the fields are only built after the query ends, so during the loop `valeurs` is still empty and a repeated place gets appended again. To keep "first one wins" in both paths, the placed path writes an offset only when the slot is still negative. The sorted path uses `std::stable_sort`, so the earlier entry stays first, and the build step returns early once a row already has values. Rows filled before this call never reach that early return, because the loop already skips them before anything is buffered. Indices where `place` returns a negative number are still dropped before anything is buffered.

The per-column encoding and decoding of integers, floats, text, blobs and nulls stays exactly as `lireTout` already does it, now shared through a lambda. I need to add `<algorithm>` for `std::stable_sort`. I should also check the other callers of `garder` to confirm none of them relied on rows being filled one at a time while the query was still stepping. The lambda-based version only fills them after `q.pas()` stops returning `SQLITE_ROW`.

Tests should compare, for every column type, the values a partial read gives against those from a full read of the same table. They should cover both sides of the one-eighth threshold, so the sorted path and the placed path are each exercised. A query that returns the same rowid twice should keep the first row's fields. Rows already read before the call must stay untouched. After a partial read, rows outside the query must still be empty. In `lireTout`, a row deleted since the query must come back as a vector of empty fields with the right column count.